The game server accepts report contents that should be refused. A decrypted lines count of "0" followed by a line break is accepted. So is a board with extra bytes after a NUL. On the request side, a key index of "1" plus a line break, or a ciphertext member ending in an escaped line break, also gets through. Decrypted board, answers and lines texts should be read exactly as strictly as request bodies, with one parser and one set of rules. Anything beyond the exact expected form should get a 400.

Right now the decrypted texts go through two routes. The board and answers are parsed with nlohmann::json via parseStrict, which hands over a pointer range. The lines count, like the key index and the base64url check on request members, is matched with a QRegularExpression anchored by ^ and $. In PCRE's default mode, $ also matches just before a final newline, so "0\n" and "1\n" pass the pattern. The base64 alphabet check lets a trailing line break through the same way. The nlohmann lexer probably treats a NUL byte as end of input, which would explain why a board with "\0[]" appended is read as valid. The result is a second JSON parser whose rules do not match the one that guards request bodies.

I'll move everything onto the strict JSON code the request side already uses. parseBoard becomes a call to parseBooleanRows with protocol::wellRows and protocol::wellColumns, and it still returns the filled count and the top-row count. parseAnswers takes raw strings from parseStringArray and decodes each one with QString::fromUtf8. That means the nlohmann and QRegularExpression includes can go. I'd rather not fix the regex with DollarEndOnly or \z anchors. A short digit loop is clearer and cannot be undone by a pattern option: the input must be non-empty, at most nine characters, have no leading zero unless it is exactly "0", and contain only ASCII digits. Nine digits cannot overflow an int, so plain accumulation is fine. parseKeyIndex gets the same loop with a limit of three characters, and it still checks the result against protocol::reportKeyIndices.

Elsewhere in the server, member values arrive as bytes, so decodeMember takes a const char* name and relies on a strict base64url decoder instead of the regex and the lenient Qt decode. Because answer text is now raw UTF-8, its length check against maxAnswerLength has to happen after decoding, so that it still counts characters. The encoding fuzzer should confirm that whatever the strict decoder accepts, it decodes the same way the lenient one does. A strict-JSON fuzz corpus should be seeded with a report body, an escaped answer, a board and an answers text.

The tests need to pin down each case: key index "1\n", lines "0\n", a board followed by a NUL and more text, and a ciphertext member ending in an escaped line break. Each must return 400. The existing refusals, such as "00", "007", "256" and repeated member names, must keep failing.